The editor has no way to compare units side by side. To see how two units differ, a user has to flip back and forth in the main tree and remember values. I want a "Compare Units" command under a new View menu, reachable with Ctrl+K. It should open a separate comparison window that starts at the field currently selected. It should follow template changes, and it should close along with the main window. Ctrl+K must also work while typing in an edit field.

CEditorDlg::CreateMenus builds the File, Edit, Template and Help menus through AddCommand, and there is nowhere to put a comparison view. I am adding a View menu between Edit and Template with a single "Compare Units" entry bound to kCompareUnitsKey. OnViewCompareUnits creates the CCompareDlg lazily the first time it runs and keeps it in m_compare, and reuses it after that. I prefer one window that stays alive over a new dialog per invocation, because the user's scroll position and choices survive. The dialog gets the document and the current templates from m_templateCommands. I connect TemplatesChanged to RefreshTemplates so loading or editing a template set keeps the comparison in sync. On every invocation I call GoToField with the tree's selected field and then show, raise and activate the window, so a hidden or buried window comes forward.

closeEvent currently accepts or ignores based only on PromptSaveChanges. The comparison is parented to the main window but is a separate top-level window, so it should go away when the document does. I restructure the function: if the user cancels the save prompt, the event is ignored and the comparison stays open. Otherwise the comparison is closed, if it exists, before the event is accepted.

The key filter's IsUndoOrRedo is renamed IsWindowCommandKey and also matches kCompareUnitsKey, so Ctrl+K pressed inside a field editor reaches the window shortcut instead of being swallowed as text. The header needs a forward declaration, the slot and the pointer member. The menu test's expected list must gain "&View: &Compare Units\tCtrl+K" in the right order. A further test could check that Ctrl+K inside an edit field opens the comparison.